Counting a plane of a small image is slower than it should be. The work is split into up to 16 pieces whatever the pixel count. Each piece then spends most of its time clearing and merging its own count arrays rather than counting. Small images should count quickly without losing parallelism on large ones.

In count_plane, the number of pieces is 64 MiB divided by piece_bytes, clamped between 1 and min(h, 16). piece_bytes is len times the size of a uint64_t count plus a uint32_t scratch slot. Nothing ties the piece count to how many pixels there are. A short, narrow plane with a large len still gets up to 16 pieces, and each piece allocates, zeroes and later adds arrays of len entries while counting only a few pixels. That fixed cost is what dominates on small images.

I'll add a third upper bound: h·w divided by 4·len, floored at 1, so each piece counts roughly four or more times as many pixels as its arrays hold. I use checked_mul for h·w so an overflow still gets caught, and std::min over an initializer list joins the three bounds. Since the lower bound stays 1, a tiny image runs as one piece. A test should check that the counts are the same for a small plane with a large len and for a large plane.